The command-line parser reports usage errors its own way. ParseSelection hands back an empty optional with the message written through an out-parameter, and ParseCommandLine returns a separate struct holding an optional plus an error string. The rest of the scanner, such as opening sources and saving, is moving to one status-and-result convention. The parser should report through that same convention, with the error kind marked as a usage error and the message the user sees left as it is, so callers handle failures in one consistent way.

Today ParseSelection takes a std::string* and returns std::nullopt after writing a message. ParseCommandLine builds a ParseResult whose options stay empty on a usage error, and its fail lambda captures that result to fill in the error text. Device opening is moving to Result and the saver already reports Status with ErrorCode values, so I switch both parser functions to return Result. Their fail lambdas then return Status::Error(ErrorCode::kUsage, message), and the header includes scan/result.h. I keep the message text exactly as it is. For --select, a failing selection hands its own status straight up instead of copying the string, and its kind is already kUsage. I also rename workers to scan_threads, with a comment saying it is set by --workers and that 0 means one per processor. The flag name and its range of 1 to 8 stay the same, so users see no difference, but every reader of the old field has to be renamed.

The fuzz harness has to change with it. It should check that a failed parse carries a message that is not empty, and that the canonical re-parse succeeds and gives the same options. Other callers of ParseCommandLine, probably the main entry point, still need a look so they read status() and map kUsage to whatever usage exit they use now. A test should pin down that backwards ranges, empty items and unknown options come back as kUsage with the same wording as before.